In the Qt frontend, typed input bypasses the command layer. Both the server window and conversation windows pass lines straight to the session as raw IRC. Plain text typed in a channel is therefore not sent to the channel as a message and does not show locally. Commands like /query do nothing useful and never open a conversation window with widgets. All connections also share one message dispatcher, although NAMES collection, channel lists, LINKS and server features belong to a single server. Typed input should behave as it does elsewhere in the client, and each connection should keep its own state.

Right now ServerView gets a single irc::MessageDispatcher pointer from MainWindow, and every connection uses that same one. SendInput calls window_->ExecuteLine, and MessageView's return handler calls server().ExecuteLine, so nothing goes through a command processor. Per-server state such as NAMES replies, the channel list and LINKS results gets mixed up across servers. Channel text is never turned into a PRIVMSG, and /query has no way to create a window.

My plan is for MainWindow to keep only an irc::DispatchSetup and pass it by value. Each ServerView then builds its own ServerDispatcher before the ServerWindow so it can go into the hooks. The LINKS options belong to the command processor, so the setup gets a links_request callback that reads through commands_. That object is created after the window, so the lambda must return default LinksOptions while commands_ is still null. I subclass WindowCommands so CreateWindow calls the view's open_window function, which MainWindow sets to its OpenMessageWindow. Without that function it falls back to the base class. In the destructor I reset commands_ before window_, because commands_ refers to the window. Server input goes to processor().ServerInput. MessageView::Attach takes the processor, so typed lines go through an InputLine, and whatever text it leaves is put back in the box.

The frame test should check four things. Plain text typed in #room reaches the other client as a PRIVMSG to #room, and the input box is empty afterwards. Typing /query bob hi there sends PRIVMSG bob and opens a MessageView named bob.